The perceptron setup page forgets a trained network's results. After a run, going to the test page and back, or clicking the setup window while the test page is open, can leave the status boxes blank or hidden. If the setup page was closed and "Keep Current Weights And Continue Training" on the test page opens a new one, that page shows default settings instead of the ones the network was trained with, so continuing trains with the wrong rule, rate and options. Kept networks should keep showing their numbers and settings; a fresh network should still show nothing.

Right now the setup page behaves as if every activation and every page creation starts over. The existing test for "Reset Weights And Train Again" with NewRunFlag set to 1 and RecomputeOnActivate 0 expects Picture1(4) to be hidden and empty. But at that point nothing has been reset yet and the trained network still exists, so its hit count of 4 should stay visible. That expectation is the wrong one, so I am changing it to expect the box shown with "  Hits: 4.00".

The larger problem is page creation. putDefaultsInPlace only allocates a new network when NewRunFlag is 1, but after that it always writes the defaults into the state and the controls: the delta rule, randomized order, the default weight and threshold ranges. Suppose the page was closed after a sigmoid run and the test page's keep-and-continue opens a new one with NewRunFlag 0. The weights are kept, but LearningRule and the other options fall back to their defaults. Continue would then go on training with settings the network was never trained with. The fix is to branch. When the flag is not 1 and the setup record says the network was evaluated, the new widgets are filled from the state, which is showKeptSettings. Otherwise the defaults go in, and on a genuinely new run the record is cleared too. The slider placement, file label, progress bar and load rule stay common to both paths. Never resetting would be the wrong fix, and so would forcing NewRunFlag to 1 on open: the first leaves a fresh page with stale values, and the second throws away the weights the student asked to keep.

Some edge cases need their own tests. A fresh page that is activated must keep all five Picture1 boxes hidden and empty, so the new "show what is there" logic does not invent numbers. The setup window clicked while the test page is open must keep the final texts, including the Change in SSE box and its colour, exactly as they were. When the test page sets RecomputeOnActivate and closes, the hits must actually be recomputed. I set Hits to -1 first so a stale value cannot pass. The Change in SSE box should then go blank, because no new epoch happened. The boxes should read "Epochs: 60", the unchanged second box, "", "  Hits: 4.00" and "Misses: 0.00", and all five should be visible.

For the reopened page I want the whole visible state pinned down. The learning rule, order and freeze radios must be checked to match. The non-default weight and default bias options must reflect a 0.2–0.7 positive range, which shows up as "Maximum Weight = 0.7" and "Weight Sign = Pos". The rate, error, sweeps and printout boxes must hold 0.75, 0.2, 300 and 30, and the rate slider must sit at 75. Check1(0) should be ticked and Check1(1) unticked. Picture1(1) should read "Epochs: 300", and Continue, TestRecall and Picture1(4) should be visible. The weights themselves must equal the trained ones.

Pressing Continue must then reach 600 epochs at rate 0.75 without any message box. The output unit should also end up with kTypeIntDev, which is probably the sigmoid unit type, confirming that the kept rule really drives training.

Alongside this, the run display now receives the four setting boxes, and the settings tests cover refused Start and Continue presses that leave the trained network alone. Those belong to the same idea: a trained network should not be disturbed by anything short of an explicit reset.